The alarm settings reader and the MQTT settings reader each carry their own copy of the text that reports unknown keys in an INI group and lists the valid ones. The copies are identical except for their surrounding words. They should share one wording, so the Portuguese phrasing stays consistent between the two messages and a fix made in one place reaches both.

Today the alarm reader's unknownKeysText quotes each unknown key. For one key it says "a chave "x" não existe". For several it says "as chaves ... e ... não existem", joining all but the last key with ", " and the last with " e ". It then appends the valid keys from kKeys in the same "a, b e c" form. The MQTT reader has the same logic again, with "no grupo [mqtt] de <path>" inserted. I'll move two pieces into the toolkit next to parseIni. One phrases the unknown keys. The other, listedText, joins any list as "a, b e c". Each reader keeps only its own framing sentence. I'm renaming the local helpers to unknownKeysSentence so they don't shadow the toolkit name. The header needs QStringList.

One edge case is listedText with fewer than two items. The old code always formatted "%1 e %2" from kKeys, which would break on a one-element list. The new helper returns the single item, or an empty string for an empty list. Tests should fix the exact wording for one, two and three unknown keys, and for listedText with zero, one, two and three items. They should also check that the complete alarm and MQTT messages read as before.